When tallowick-ledger's report or export cannot reach standard output, for example because the pipe closed or the disk is full, the tool still exits 0, and the caller believes the output arrived. A failed write to standard output should be reported on standard error with the system's reason, and the exit status should be 1.

At present main hands std::cout to runCommand and returns whatever status comes back. If runCommand throws a StoreError, main flushes cout, prints the error and returns 1. Nothing checks whether the writes to cout succeeded. iostreams only set badbit and never keep errno, so even a check afterwards could not say why the write failed. I will put standard output behind a DescriptorBuffer on STDOUT_FILENO, which probably comes from FileOutput.h since the export code uses that header now, and pass an std::ostream built on it. After runCommand returns or throws, I flush, then check output.error() before anything else. A write failure replaces both the command's status and any StoreError message: the diagnostic names strerror and the exit is 1. Otherwise the refusal is printed and the exit is 1, or the command's status is returned.

Holding the refusal in a string instead of printing it inside the catch keeps the ordering right, because stdout has been flushed before stderr speaks. Import flushes its report before commit, so a report that fails rolls the import back. Tests should run with stdout closed or on a full device and check for exit 1 with the message. A normal export should still exit 0.